Several places in the code compare text or lower letters without regard to ASCII case, and each one has its own hand-written copy of the same small helper. These copies should be merged into one shared place so they cannot drift apart. The `.exe` check in HasWindowsProgramName must behave exactly as it does now.

HasWindowsProgramName checks whether a name ends in ".exe". It returns false when the name is shorter than the ending. Otherwise it walks the last four characters, lowers A–Z by hand, and compares each one to the ending. The host resolver has the same idea as EqualsIgnoringCase built on Upper. The locale code has SameIgnoringCase and Lower, the machine-name check has SameName with its own Lower, and the date formatter has another Lower. All of them handle ASCII letters only, on purpose, because the program stays in the C locale.

I am putting one equality function and one lowering function in a runtime ascii header and routing every caller through them. I am not reaching for std::tolower, which the existing comments avoid. Here the length guard has to stay ahead of the substr so a short name cannot underflow. Whether the shared helper upper-cases or lower-cases makes no difference for ASCII.

Tests should cover:
- "a.EXE" and "x.Exe" return true.
- ".ex", "" and "exe" return false.
- Non-ASCII bytes are never folded.